Connection interruption and invalidation handlers can end up releasing the last reference to the host link. When that happens, the link's teardown and the host's final state save run on a connection queue instead of on the owner's thread. Teardown should always run on the owner's thread.

Today `watch()` gives each connection handler a `weak_ptr` taken from `self_`, and the handler calls `weak.lock()` before calling `lost()`. That lock produces a strong reference. If the owner drops its `shared_ptr` while a handler is running, the handler's temporary becomes the last owner. `~HostLink` then runs on the connection's queue, and the host's final save runs there with it. Keeping the weak pointer cannot avoid this, because any `lock()` creates ownership. So I am removing `self_` and giving the handlers a small shared relay instead. The relay holds a mutex and a raw `HostLink*`. Handlers call `lost()` only while holding that mutex and only if the pointer is non-null. The destructor's first step is to null the pointer under the same mutex. This makes it wait for any handler already inside `lost()`, and no handler can enter `lost()` afterwards. One constraint follows: `lost()` must never wait on the owner thread, or the destructor deadlocks.

`Connection::terminate` needs a matching fix. A second caller, such as `invalidate()` racing the reader's own ending, could return before the first caller had queued the handlers, so a later `queue().sync()` would not wait for them. I am holding `mutex_` through the whole function. The exported object is moved out under that lock too, and `writeMutex_` is still taken inside it. Tests should check three things. First, dropping the last external reference while an interruption fires destroys the link on the owner's thread. Second, `lost()` is never entered after destruction begins. Third, `sync()` after concurrent terminations waits for the queued handlers.